Materials imported from OBJ/MTL and glTF files can be confused with one another when two files, or two directories, use the same material name. Each imported material should get an asset id that tells apart the file that defines it and the directory it is loaded for. Tests must be able to predict those ids.

The fixture can already build ids from a plain name through id_of, with kNoVariant. That only fits if material ids depend on the name alone, which is probably how same-named materials from different libraries end up colliding. The importer side now records, per material, the lexically normalised path of the MTL file that defined it, so that this path can go into the id. The tests need to compute that same key rather than hard-code hashes. I am adding one fixture helper that builds the "mtl:name:dir/file:dir" string and one that builds the glTF equivalent. The glTF helper passes the material index as the variant, because a glTF file can hold several materials with the same name.

The path in the key must match what the reader produces: generic separators and a lexically normal form. So mDir should already be a clean path, probably, and that needs a look. Tests should pin down three cases. Two MTL libraries that define the same name must yield distinct ids. The same OBJ loaded from different directories must stay distinct. glTF materials with duplicate names must differ by index.